The singing practice code changes a note's pitch by writing straight into byte 5 of the song record's raw bytes. The record already has accessors for reading the key and for setting the type. Key changes should go through the record's own interface too, so that callers no longer depend on where the key is stored.

There are three places in SingingPractice where a note's key is changed by assigning to `bytes[5]`. `buildPlayed` shifts each source note by the take transposition. `evaluate` stores the measured pitch. `judge` takes the transposition back off the sung note. Each of these writes the key by raw index, and two of them read it through `key()`. That hard-codes the record layout into the practice logic, and if the layout ever changes, these writes will go wrong without any error. I am adding a `setKey` setter on SongRecord to match the existing `setType`, and it writes the same byte. Behaviour stays identical. The uint8_t casts stay at the call sites, so wrap-around on transposition works exactly as before.

Someone also needs to check whether other code writes `bytes[5]` directly and should move to the setter. A small test should confirm that `setKey` followed by `key()` gives back the same value and leaves the type unchanged. It should also confirm that a transposed take still judges correctly: after `judge`, the sung keys should be back at their untransposed values.